Several test files each carry their own copy of the same pseudo-terminal helper, and other test files duplicate a result-table builder in the same way. The copies drift and each must be maintained separately. The tests should share one definition of each helper, with no change in what they do.

This test file defines its own Pty struct in an anonymous namespace. It calls openpty, records the slave's name as a QString path, and closes both descriptors in its destructor. Another test file has a byte-identical copy. The result-table tests have the same problem with makeTable and dataRows. Their makeTable copies have already drifted: some append an empty row when the data is empty and some do not. I am moving Pty into a shared support header, support/pty.h, and including it here. Then I delete the local struct. The rest of the file, including the child-process holder, stays as it is. I am not turning it into a fixture, because the tests only need a plain RAII pair.

The shared header probably has to include pty.h and unistd.h itself so it compiles on its own. The existing includes here can stay. I should check that the shared Pty keeps the same member names, master, slave and path, because the tests use them. I also need to check that the support directory is on the test target's include path. The tests already exercising a pty should keep passing unchanged, and that is enough to pin this down.